Back substitution of all columns at once is still slow for large orders, especially powers of two. The rows solved below each row are read again and again. Today they are staged under u's diagonal, a full row apart, so each sits in its own page and the hardware does not fetch them ahead. Explicit prefetching does not make up for this. I want the substitution to read those rows much faster on every vector level, with results bit-for-bit the same as now, including the zero-divisor behaviour. Small orders should keep solving in place.

Right now `solve_upper` works through x in strips of A vectors. A row at or beyond `split` is copied into y at a stride chosen by the caller, `ldy`, and later rows read it from there. `back_substitute` stages into u below the diagonal: row j sits in columns [j - kStagedWidth, j) of u's row j, which gives a stride of n + 1, and the strips are 128 columns wide. Inside the kernel, `solve_terms` prefetches every line of a row `solve_ahead<A>()` rows early. It has to, because rows a row of x apart are something the hardware never fetches ahead on its own.

The cost comes from that stride. A strip's rows are the data of the whole substitution, and each one is read about n / 2 times. At stride n + 1 every row still lands in its own page. The prefetch hints help the cache, but the TLB and the hardware streamer still see scattered accesses. If instead a strip's rows are stored end to end in y, with row j of a strip of w columns at y + (j - split) * w, the hardware streams them in ahead of the sums by itself. Read a row apart, they arrived at about half that rate. Given that, I drop both the prefetch loop and `solve_ahead`. I also stop taking the stride as a parameter: the kernel fixes it to the strip width w = A * kLanes, so `ldy` goes away.

This layout needs space for the room: (n - split) rows of up to one strip width. I cap the strip width at a shared `kSolveStripColumns` of 64, which makes y hold (n - split) * 64 doubles. Each strip copies its rows in before it uses them, so the strips can reuse that same block one after another. A static_assert checks that `kStripVectors * kLanes` fits within the cap. On the level where `kStripVectors` is fixed at 8 for every architecture, I make it 4 off x86-64, where there are 8 vector registers. For the space itself, `back_substitute` packs u's upper triangle with its rows end to end from their diagonals, which frees the last n(n - 1)/2 entries. That is enough for n rows of 64 once n - 1 >= 128, and `kStagedFrom` becomes 2 * 64 + 32. The source and destination of the packing overlap, so `move_down` copies in pieces no longer than the gap between them. The kernel therefore needs a `packed` flag, and it reads each row through `triangle_row`, which subtracts i(i + 1)/2 from the row offset when the triangle is packed.

Some edges need care. A `split` greater than n is still clamped to n. With split = n nothing is staged, and y may be null. The check in the kernel list drops `ldy >= p` but still requires y to be non-null and different from x whenever something is staged. Columns left over after the vector strips go to `portable::solve_upper`, which needs the same new signature and has to use the same end-to-end layout at its own widths. I still need to check that. The zero-divisor early path and the small-order path both pass `packed = false` and nullptr. The order of additions does not change, so results are unchanged.

Other pieces move with this. There is the declaration of the kernel and its comment, the portable declaration, every level's implementation, and the packing in `back_substitute` together with whatever it then passes as `split` and y. That part needs reviewing as well.

Tests should compare back substitution against the column-by-column reference for exact equality. They should cover n just below and at `kStagedFrom`, powers of two such as 2048, column counts that leave partial strips and portable tails, every built level, and the kernel called directly with both packed and unpacked triangles. There should also be a zero-divisor case whose partial result matches today's.